A certificate the service obtains and stores should be usable to serve TLS, but the tests only check its fields and never install it on a connection. Separately, loading a pass-phrase-protected key can stop the service at a terminal prompt. Loading must never block, and installation needs coverage.

The test that starts the service and keeps the certificate checks three things about the stored pair. The stored leaf matches chain[0]. The extra chain has one entry fewer than the issued chain. X509_check_private_key accepts the key. None of that proves the pair works on a real TLS server connection, so I will extend the test. It will create an SSL_CTX with TLS_server_method and an SSL from it, then assert that the pair's use(ssl) succeeds. It will also expect SSL_get_certificate to equal chain[0], which pins that the installed certificate is the issued leaf and not some other entry. Afterwards it frees the SSL and the context.

While checking key loading, I see that parsePair passes a null pass-phrase callback to PEM_read_bio_PrivateKey. With an encrypted key, OpenSSL's default then asks for a pass phrase on a terminal, and an unattended service would hang there. I will pass a capture-free lambda that returns 0, which converts to the plain callback type. The read then fails and the key stays null instead of blocking. I still need to check that callers treat a null key as an unusable pair.